The screen-dump developer tool should be able to drive the Wyse 60 emulation the same way the terminal program does: by naming the registered terminal type, wy60. At present nothing shows that the tool can do this. That matters because the dump is how we check what an emulation actually draws. If the tool picks its emulation some other way, its output can differ from what users see. Running it with `--type wy60` should produce the status line, the text screen, the attribute screen and the cursor position for a Wyse 60 byte stream.

The Wyse 60 curses tests in this file run dialog under script(1), feed the recorded streams to the emulator in-process and compare pages. None of them touch the screen-dump tool. So nothing confirms that the tool, given a terminal type, reaches the same emulation the terminal program binds. I want the tool to resolve the emulation through the registered terminal type, as the terminal program does, not through a private path of its own. I also want a test here that runs the real executable. Calling the emulation directly from the test would miss the binding step, which is the point. The test finds qrtscreendump next to the test binary via GetModuleFilePath(nullptr). That means the build probably has to place the tool in the same output directory, which I still need to check.

The test writes a small stream under QRT_HOME/screendump. It relies on QRT_HOME being set, presumably by the test support; a null getenv would crash, so that needs a look. The stream addresses the cursor with ESC = using '%' for the row and '*' for the column. It then writes "Hello", switches to reverse with ESC G4, writes "there" and resets with ESC G0. It runs the tool with --type wy60 and --attrs, quoting paths in single quotes and discarding stderr, and asserts that the exit status is zero.

On the output, I pin down several things. There are at least 54 rows. The first row is the status line, with "FDX" at columns 7 to 9. Row 6 holds "Hellothere" starting at column 10. The attribute block, starting at row 27, shows fifteen dots and then five R's on that line; so the embedded attribute takes no cell and reverse covers exactly "there". The last row reports the cursor as 6,20.